Text handed to the font system before the first frame, such as the catalog's strings, does not always draw correctly in that first frame. When it is added in the host's ready callback, after the first atlas was already built, the characters only reach the atlas through the background rebuild. That rebuild starts only after a frame has gone out, so the first frame shows fallback glyphs. Catalog text should be drawable from frame one, while other wanted glyphs, such as common Chinese, keep loading in the background.

Today configure builds the first atlas from s.wanted, which mixes the initial Latin, punctuation and symbol ranges, whatever addText gave so far, and anything noteText recorded. Text added after configure, for example in onReady, only sets bits in s.wanted. The run loop calls rebuildIfNeeded only once a frame has gone out, so that text is missing in frame one. I will keep two sets: s.wanted for everything asked for, and s.essential for the initial ranges plus addText's text. want and wantRanges will take the set to fill. configure builds from essential and merges it into wanted, and the Chinese ranges go only into wanted. I am adding buildMissingEssentials, which the host calls right after onReady. It builds synchronously from essential together with what is already covered, only when an essential code point is missing. It refuses inside a frame and first waits for any build in flight. I chose this over letting the first frame trigger the rebuild, because the point is that frame one is correct.

configure can also run inside a posted closure and swap atlases without rebuildIfNeeded reporting it. So the run loop should call adoptNewAtlas every pass, and the test host should call refreshFonts every frame. The test should add a Cyrillic letter after the host starts. It should check that the call builds exactly once and that the glyph is then present, that a second call returns false, and that a frame drawing the letter still uses the default font.